A damaged or hand-edited stroke font file can give glyph coordinates of any size. Those values reach labels and plot output unchanged, so they can produce plot coordinates that a plotter or the readers cannot take. Font parsing should keep glyph coordinates within a sane range.

At present ParseStrokeFont reads each glyph point with Val on the x and y items and stores the result unchanged. A corrupt record with a huge number therefore gives a glyph point far outside any character cell. Once a label is scaled and turned with the program's four-decimal pi, that point becomes a plot coordinate that may be larger than a plotter or the readers accept. The cause is the parser, so I want to bound values there, once, and not guard every place that draws labels. I'll clamp each coordinate to plus or minus a fixed limit of 1000 grid units, which is 125 character cells. That is far beyond any real glyph, so sound fonts stay exactly as they are.

The limit goes in the header, next to the declaration, so callers and tests can refer to it. The parser gets a small helper that wraps Val in std::clamp, which needs <algorithm>. Clamping instead of rejecting the glyph matches the existing tolerance for a truncated last record, which keeps the points it has. The header comment should say that an out-of-range coordinate is brought back to the limit. A test should feed a font with a coordinate well past the limit, both positive and negative. It should expect the stored point to equal exactly plus or minus the limit, and in-range points to be unchanged. I'll check separately how Val treats inf or nan text, since std::clamp returns NaN unchanged.